The two open-set tests that run once with keep scanning and once without each spell out their own way of fetching what the first run left behind. The copies have drifted apart. One checks that the follow-up run after a restart leaves nothing unfinished and the other does not. One counts files across both runs and the other counts only the second run. I want a single shared way of finishing the download in either mode. Both tests should then make the same checks and state one expected total, so a future change cannot make them diverge again.

Right now a small helper, ScanAgain, sets the header's idleCounter to THeaderDownloader::kRescanCycles and wakes the workers. That makes keep scanning's next pass run at once instead of about a minute later. Everything around it is repeated inline in both tests. In keep-scanning mode each test calls ScanAgain, waits with test::Eventually until ReceivedFiles reaches a hard-coded count, and resets the session. Otherwise it resets the session, restarts the server with Restart, and starts a second DownloadRun on the same folder with the same skipMissingPieces. It then checks that run.

The copies have drifted. The cut-header test checks that the second run reports no missing-piece or not-terminated logs, checks that Unfinished() is empty, and adds both runs' counts to compare against 3. The upload-under-way test checks the logs but never looks at Unfinished(), and it expects exactly one file from the second run. So the two tests do not check the same things for what is really the same step.

I'll replace ScanAgain with one helper that finishes the job in either mode and returns the total number of files received. It takes the first run, the group, the server address, the mode, and the number of files expected. In keep-scanning mode it triggers the rescan, waits for the expected count, resets the session, and returns the count. In restart mode it records what the first run got, resets, restarts, runs the next pass with the first run's folder and skipMissingPieces, checks logs and Unfinished(), and returns the sum. Each test then reduces to a single EXPECT_EQ on that total, 3 and 2 respectively. I prefer this to extending ScanAgain and keeping the restart branch inline, because the inline branch is exactly what drifted.

A helper that returns a value cannot use ASSERT_TRUE or ASSERT_NO_FATAL_FAILURE, since those need a void function. I'll call Restart plainly, then check ::testing::Test::HasFatalFailure() and return the first run's count early. The caller's EXPECT_EQ will then fail with a clear number. Run becomes EXPECT_TRUE. One thing still needs a look: if next.Run fails, I still dereference next.session for Unfinished(). I should check whether Run always leaves a session in place.

In the cut-header test the "at most 2 from the first run" check has to stay limited to restart mode. The workers' clock is the test's clock, so keep scanning's own next pass may already have run before I trigger it. I'll leave a comment saying so, since an unconditional bound would be flaky. The upload test loses its exact "1 from the second run" check. The total of 2 plus the final file map covers it, and in exchange that test gains the Unfinished() check.

What the tests should pin down is unchanged: in both modes every posted file ends up in the folder with the right contents, the stored pointer reaches the number of parts times the file count, and the follow-up run after a restart finishes without missing pieces, unterminated sets or unfinished work. Other callers of ScanAgain, if there are any, probably need moving to the new helper.